A note's size disagrees with how its text is drawn whenever the text has tabs. Each place that measures text guesses a tab's width with its own rule, so a note can end up too wide or too narrow for its tabbed lines. Keys that type nothing, such as Home, End, Page Up, Insert or the function keys, can still make a note grow as if a character were coming. Text being composed with an input method does not grow the note until it is committed, so it can run out of view. Sizing should match the drawn text and keep all typed or composed text visible.

Today every caller adds its own allowance for tabs. `LineSize` takes the text extent and adds `tabWidth` for each tab in the line. `MeasureEditorLines` receives that width from its caller, and the callers disagree. `EstimateKeyGrowth` passes four wide characters per tab, `GrowNoteForInsert` passes three narrow ones, and `MeasureTextBlock` uses ten spaces. None of these is how the editor draws a tab. A drawn tab reaches the next tab stop, so its real width depends on where it starts. The fixed extra therefore overshoots or undershoots, and it does so differently for a key, an insert and a fit.

The clean fix is to make the extent itself hold the tabs as drawn, and to stop adding anything per tab. I want the measuring call to expand each tab to its stop. I still need to check that the platform's `MeasureText` does this in the real editor and in the test double, because the rest depends on it. `LineSize` then shrinks to one rule: an empty line is a space high and zero wide, and any other line is its extent. That empty-line rule was repeated in both callers, so it can move into `LineSize`. The `tabWidth` parameter goes away, along with `kTabsPerKeyStop`, `kNarrowsPerInsertStop` and `kSpacesPerBlockTab`. I could instead pick a single better constant, but any constant ignores a tab's starting column, which is the actual cause. The header comments for `MeasureEditorLines` and `MeasureTextBlock` need the same rewording.

The Tab key estimate is different, because it predicts a tab that is not typed yet. A new tab reaches at most one stop further from the caret. So I take the larger of the existing five-wide-character allowance and the measured width of a lone tab. Growing a little too much here is better than clipping.

For `IsKeyThatNeverWidens`, the current list covers control codes, the four arrows and Delete, so Home, End, Page Up, Page Down and Insert still fall through to the character estimate. I would test the virtual-key range from PageUp to Delete and the range F1 to F24. This probably relies on those key codes being contiguous, and I will confirm that against the `vk` definitions.

Composition needs a new entry point that the input-method handling calls with the string being composed. It builds the text the editor will show: the current text with the composition replacing the selection. The selection bounds get clamped to the text length, and the end is kept no smaller than the start, so a stale selection cannot break the replace. The caret line is the index of the last line in the prefix before the start. The note must fit the widest line and also leave room on the caret's line for one more composed character, which I put at 110 % of a wide character. Like the key and insert paths, it only ever grows the note to the right or downward, and it resizes only if the bounds change. Where the editor window hooks composition messages to call this still needs wiring.

Tests should pin the new tab widths. In the editor-lines case, "a\tb\t" should measure one tab-stop reach with no extra per tab. The text-block and fitting cases with "a\tb" should be narrower than the old ten-space answers. The Tab key growth cases should still hold, and a case where a function key or Home leaves the note unchanged would help. For composition, the tests should cover growing on a long composition, replacing a selection, and never shrinking the note.